Taking the cross-process file lock today offers two options: block until the lock is free, which can be forever if another process holds it, or give up at once. Callers such as the reports store need a middle ground: wait a bounded time, take the lock if it is released in that window, and otherwise report failure.

FileLock currently offers exclusive, which blocks on flock until the lock is granted, and tryExclusive, which passes LOCK_NB and returns nullopt at once if someone else holds it. A store that reads and writes a shared history file cannot block indefinitely behind another process, and failing instantly on a lock that is normally held only for one small read and write is too fragile. The store's configuration probably gains a lock timeout in seconds, so the lock primitive needs a deadline form. flock has no timed variant, and an alarm-based interruption of a blocking call is process-wide and awkward. So I open the lock file once, retry LOCK_EX | LOCK_NB against a steady_clock deadline, and sleep between tries. Pauses start at 1ms and double, capped at 50ms, and are never longer than the time left.

The test pins down both outcomes. With the lock held, a 100ms bounded wait returns nullopt after at least 100ms and well under 10s. Then a thread releases the held lock after 50ms, and a 30s bounded wait must succeed rather than time out. That requires an optional FileLock whose reset releases the lock, plus the chrono and thread headers.